On the trade cash bills, the warehouse box on the edit page is shown only when stock is kept by warehouse (CompanyKind "2"). The find panel's warehouse box and its label still appear under every company kind, which confuses users who have no warehouses. The find panel should follow the same rule as the edit page.

Today TradeCashBill::InitWindow reads the CompanyKind option and, after the base InitWindow, calls showLookup on STOREID so that the edit page's warehouse lookup appears only when CompanyKind is "2". The find panel is built from the shared list of find fields, and the warehouse sits second in that list. Nothing hides it, so it stays visible. BillFindPanel keeps its boxes but not its labels, so it cannot hide a field cleanly. I'll keep each label it creates and give it a method that hides a box together with its label by index, ignoring indexes that are out of range.

I'll pass a shared constant for the warehouse index rather than looking the box up by its label text, because the label differs per bill (出货仓库 on the sale). The constant has to stay in step with the find field array, and the comment should say so. FindPanel may be null, so I'll guard the call. A test should open the bill under CompanyKind "1" and "2" and check that both the STOREID lookup and the find panel's warehouse box are hidden or shown together.